The unknown-RFIDs sheet in the scan results draws its rows differently from the other result lists. Those lists are built from real row widgets that load as they scroll, while this sheet paints each code and its "Unknown" pill by hand and detects taps with a mouse filter. Each row should instead be a proper widget in the same lazily-loaded list the rest of the app uses. Behaviour must not change: tapping the code copies it and shows a toast, tapping the pill does nothing, and rows keep roughly their current height.

The sheet currently uses a plain QListView over a QStringListModel. A private RfidRowDelegate paints each row. It draws the code elided in the middle across three quarters of the width, draws the grey "Unknown" pill right-aligned, and adds a thin bottom border. Its sizeHint returns a fixed 48_h. Clicks go through a CopyOnTap event filter on the viewport. On a left-button release over a valid index it checks whether the x position falls in the first three quarters of the visual rect, and if so it calls copyToClipboard. The view is also configured for no selection, no editing, per-pixel scrolling and no horizontal scrollbar.

This works, but it is a separate rendering path that the other result lists do not share. It is hard to inspect: tests have to compute click positions from visualRect and guess where the pill sits. It also holds its own copies of colours and geometry. The lazy rows view already serves the stock list and now lives under core/widget/lazy_rows_view.h, so it can take this sheet as well. I'll move the row into its own widget, UnknownRfidRow. It takes the RFID string and a callback that receives the code when the code part is tapped. It owns the pill, exposes pillRect() and rfid() so tests can aim at it, and decides for itself which part of the row copies. Keeping the copy as a callback into the sheet's copyToClipboard means the toast logic stays in one place.

LazyRowsView needs three things: the model, a factory that builds a row widget for a row index, and a key function. Keys usually identify items so widgets can be reused when rows shift. Here the whole list is replaced at once and never shifted, so the row index alone is a good enough key. I encode it as a pointer-sized value, row plus one, so that row 0 never turns into a null key. That is a small trick, and it deserves a comment saying why the row can serve as the key. The factory reads model_->stringList().at(row), which is fine because the view only asks for rows that exist.

Spacing should be zero because each row draws its own border. The estimated row height is qRound(48_h), matching the delegate's old sizeHint, so scroll extents look right before rows are built. The settings specific to QListView go away: the delegate, uniform sizes, selection and edit triggers, scroll mode and scrollbar policy. I assume LazyRowsView behaves sensibly here, but that still needs a check. The includes for QEvent, QMouseEvent, QPainter, QListView and QStyledItemDelegate are no longer used. Neither are the colour constants that only the delegate used. I keep kErrorText, kPlainText and kHeaderText, which the header and state labels still use.

Elsewhere, list_ changes type. The header declaration and listView() accessor must now return the lazy view rather than a QListView. Any caller that used visualRect or viewport has to move to the row widgets.

The sheet test should find the UnknownRfidRow children and pick the one whose rfid() is "E2002", since child order is not guaranteed. Clicking near the row's left edge twice should copy "E2002" each time and show two toasts. Clicking the centre of pillRect() should leave the clipboard empty. The test should still confirm that the empty and error states are unaffected and take the screenshot.